Staging sends writeback hints in 1 MiB pieces. On ext4 that makes the file system allocate and give back blocks piece by piece, doubling write requests and, with discard, adding a discard each time. The hints should be coarser, and the large-piece staging test must still prove that pieces bigger than a hint are written in parts.

I am raising kWritebackPiece from 1 MiB to 4 MiB so ext4 allocates each piece in one extent, while the disk still starts on a photo before all of it is copied. The test LargePiecesAreHashedWhileWrittenAndFailuresStillCleanUp then stops testing what it claims. Its read buffer is 1 MiB plus 4096, which was only just larger than the old hint size. Under the new size each piece probably fits in one hint, so nothing is split. The hint-count check, greater than 4, would also probably fail or become meaningless.

I will tie the sizes to the buffer rather than to fixed megabytes. kBuffer becomes 6 MiB plus 4096, which is above 4 MiB, so each full piece needs more than one hint. kSize becomes two buffers plus 12345: two full pieces and a short tail. I keep the checks that the hints cover the file once, in order, and add up to kSize. I relax the count check to greater than 3, with a message saying there are more hints than pieces. That is the real property, and it avoids pinning an exact count that depends on how hints are split. The digest, byte-equality and later-failure cleanup cases stay unchanged and still run on these larger pieces.